IPv4 addresses move through the tool as bare 32-bit integers. Nothing marks which byte order a value is in, and every caller has to remember to format it by hand. Addresses should carry their meaning and their text form with them, so that mix-ups in byte order cannot creep into the adapters listing and the other commands.

Right now runAdapters takes an optional std::uint32_t from session.defaultSourceAddress(). It compares that against local.address for each entry from listLocalAddresses, then turns address and mask into strings through formatIpAddress. The same raw-integer pattern runs through send, runPassport, the status sweep and the window watch. In the status summary, wire values from StreamSettings are copied straight across, so the byte order of any given integer is only implied. I am moving all of these onto an Ipv4Address value. Conversion from network order then happens once, where packets are decoded, and text comes from address.text(). The other option, adding more helpers around uint32_t, would leave the ambiguity in place.

In this function, chosen becomes std::optional<Ipv4Address>, which follows the new declaration of defaultSourceAddress. Both the comparison chosen == local.address and the text calls now depend on LocalAddress holding Ipv4Address fields, so that struct needs checking. The type also needs equality, and ordering or hashing for the m_lastAnswer map. A test should pin down that the DEFAULT column is "yes" only for the matching address, that address and mask text are unchanged, and that an empty list still prints.